When saving or loading a file whose name is long, the progress window's status text gets too wide for its label. The part after the name that says whether we are saving or loading can no longer be read. Long names should be shortened to fit so the action stays visible, and the full text should still be available.

Right now the save and load paths write fileTitle plus the action suffix straight into Form9's Label1. A long title pushes the " に保存中..." or " から読み込み中..." text out of the label's visible width. I want Form9 itself to own this. Callers should pass the title and the action separately, because only the title may be cut. If I elided the joined string, the elision could land inside the action. Using Qt::ElideMiddle keeps both the start and the extension of the name.

The room left for the title is the label width minus the width of the action, measured with the label's own font metrics. That can go negative on a narrow label, so I clamp it to zero. The full text goes into the tooltip. Both callers in the file commands have to switch over to the new method. The label's width is read at the moment of the call, before showCentred, and its value at that point probably still needs a check.

A test should check three things. A short title stays unchanged. A long title keeps the whole action suffix and ends up no wider than the label. The tooltip always holds the full text.